The on-air writer does more than keep the record of what is on air. It also fills console labels and state fields, puts the default strapline back when a failover starts, and keeps its own tally of failed checks. Putting a source on air is copied three times, for an ordinary switch, the last-resort file and a restart. The copies have already drifted: a restart works out "what was on air before" differently. I want one record of what is on air, with the display and the failure count owned by the parts that use them, so every path behaves the same.

Today Switch, PlayLastResort and the restart path each do the same steps by hand. They work out the previous source and start the new player; Switch and PlayLastResort first pick the other slot and stop a player still overlapping on that slot. Then Switch and PlayLastResort arm the SwitchOverlap timer, and all three write source_, lastResort_, slot_, cause_ and since_, and clear restartPending_. After that each calls Show, which writes lblCurrentSource, lblStudio, lblSourceNumber, lblSourceDisp and state.PlayURL. Failed also resets lblRXmetadata and RXmetadata to DefaultStrapline. failedChecks_ is raised, capped at 3, cleared in Passed and reset in NewCount.

I'll fold the shared steps into one static helper that takes the source, the slot, the cause, the player input kind and whether to overlap, and returns the previous source. Switch and PlayLastResort pass the other slot with overlap on. The restart passes slot 1 with overlap off, because StopAll has already cleared the field. lastResort_ then follows from the input being a looped file, not from a literal at each call site. The listener's switched event should read r.slot_ after the helper runs, which is the new slot, so no local copy is needed. I could instead keep the three paths and just drop the display writes from them. But the restart's "from" already differs: it ignores slot_ == 0. That is the kind of drift one helper stops. With the helper, a restart when nothing was ever on air reports an empty previous source, which I think is the right answer.

The console and state writes go out of this class entirely. They are a reaction to a switch, and the listener already receives the switch events. Whatever listens should draw the labels and PlayURL from the event. That needs to be in place before Show goes, or the labels go stale. The strapline reset moves to the code that handles the received title, as a call made when the failover starts. Where that call is made still needs a look, so the on-air record no longer touches RXmetadata.

The failure count belongs to the health check. I'll take failedChecks_ out of Failed, Passed and NewCount. NewCount bumps a counter of counts begun, so the check can tell that a new count started and restart its own run without the writer counting failures. The check exposes its run as failuresInARow(onAir), replacing LinkFailCount. Callers of LinkFailCount, and of the old air_monitor header, need updating. LastLine should name the log through the slot's player-files description now that PlayerName is gone.

Edge cases. On a restart the helper still stops a player if overlapSlot_ equals 1. After StopAll that is probably a harmless second stop, but I'll check whether StopAll clears overlapSlot_. A switch during an overlap must still stop the lingering player on the needed slot before starting the new one. On a restart, source_ and lastResort_ are now set only after the players start, which doesn't change the outcome.

Tests should pin these points. After three refused checks, failuresInARow reports 3, and the check still asks about the selected source, not the backup on air. A failover still sets SilenceFlag and Failover and keeps LinkSource. Switches, returns and last-resort plays still send events with the right previous source and new slot. The console labels still follow each switch, now through the listener.